Every number word on every line gets fully converted to a double, even when only its form is needed. The checker should convert values only where line, triangle, conditional-line or sub-file geometry uses them. This keeps checking large files cheaper without changing any verdict.

Today number_form checks a word's form (sign, digits, at most one point, exponent). Then it always works out the value, either by the exact fast path (no exponent, at most 15 digits) or by the general reader. In check_line, every number word from index 2 upward goes through it. But values matter only for geometry, which runs when groups.lines is set and the type is not 4. So I add a with_value flag, defaulting to true so other callers keep the old behaviour. The function returns right after the form checks when the flag is false. I also value-initialise the form with NumberForm form{} so the value is a defined 0 on that early return, as the header comment promises.

Callers must never read the value when they asked for none. The point_at uses sit under the same condition, but that still needs a look. While I'm in check_line, I turn forms into a std::array. Tests should show that is_number and the other form fields agree whether or not the flag is set. They should also show the value is 0 without the flag, and that line verdicts stay the same.